When a preview search runs past the last match, it only says "text not found". It should offer to carry on from the start of the report, and it should show search progress. A stopped report build should also get its own message. Each of these needs a Russian built-in string so users see proper wording.

The built-in Russian resource table in qvxBuiltinTexts has clStrNotFound and clFirstPass, but nothing for the new preview behaviour. The search is meant to ask "the end is reached, continue from the start?". The preview test will check that the one message box carries clSearchFromStart, not clStrNotFound. A page-by-page search progress line and a notice that the build was stopped also have no text yet. Without entries, qvxResources()->Get probably returns an empty or fallback string, so the question would show up blank.

I'm adding clBuildStopped, clSearchFromStart and clSearching in the same StrRes format and placing them near the related entries. clSearching takes two %d placeholders, current page and total, in the same style as clPageOf, and the caller has to fill both. Tests should check that the question box text equals the resource and that answering Yes wraps round to an earlier hit. I still need to check whether the other language tables need matching entries.